Fetching a chunk of a download or a whole URL now blocks the caller inside a nested event loop until the data or a timeout arrives. Other code keeps running during that spin. A window can close mid-wait, and the stack beneath then continues with objects that may be gone. The rest of the app is moving away from nested waits toward suspendable routines. The network reads should join it: callers suspend while a chunk or page body is awaited, with the same timeouts and the same empty results on cancel or failure.

Right now GetChunk and OpenURL call EventPump::waitUntil. That function re-enters the event loop until a predicate holds, waking on HttpGet::readyRead or HttpGet::finished. GetChunk gives up after Timing::current().chunkWait. OpenURL waits with milliseconds::max(). Both guard with a QPointer copy of get_ and return an empty QByteArray if the request vanished or was replaced (get != get_). OpenURL also returns empty if failed_ is set. The nested loop is the real problem: anything can happen while it spins, including the owner being destroyed. The transfer, login panel and browser code are all being converted to coroutines, and they will co_await these calls.

So I make both functions return Task<QByteArray> and replace waitUntil with co_await Until(predicate, limit).wakeOn(sender, signal). The same predicates and limits carry over, and OpenURL keeps no limit. I prefer this to keeping a blocking variant beside an async one, because any blocking path reintroduces the re-entrancy.

OpenURL must now take its url parameter by value. A const reference could dangle once the coroutine suspends, since the caller's temporary may be gone by then. The lambdas capture by reference, but everything they touch lives in the coroutine frame or is a member, so that holds across suspension. I make the QPointer const to state that it is only a guard. The early size <= 0 case becomes co_return QByteArray().

Every caller must change to co_await these, and the header signatures must change too. Tests should pin down four things: a chunk that arrives before the timeout is returned, the timeout yields what is readable (probably empty), a Cancel or a new request during the wait yields an empty result, and a failed OpenURL returns empty.